While a song plays, the status bar gives no sense of where the song is. It shows no elapsed time, no length, and nothing to say whether playback is running or paused. We want a steady readout such as "Playing 1:23 / 3:45" or "Paused 0:09 / 1:01". It should advance smoothly between the worker's occasional progress reports, stand still while paused, and never pass the song's length. Long songs should show hours. The app state should also record which playlist entry is playing, so the rest of the UI can follow the current song.

Today the worker only reports position now and then, and those reports drive the progress slider. Nothing turns them into a time the user can read. Polling the worker more often would be costly and still jumpy. Instead I want a small, pure clock that the window can read on a timer. On start it takes the song's length and the current time. A report resets the elapsed time to the reported value at that moment. A pause freezes the reading, and resuming continues from the frozen value. Because it takes "now" as an argument instead of reading a real clock, a table-driven test can check it exactly without sleeping.

The edge cases the test should pin down are these. A reading between reports runs on from the last report: reported 1,000 at 71,010, read at 71,410, gives 1,400. A pause freezes at the value reached: pausing at 71,610 keeps 1,600 at 75,000. A report that arrives while paused sets the value (6,600) but does not start the clock again. After going on again, time accrues from the resume moment only. A reading long after the end is capped at the length. A fresh start goes back to zero with the new length.

For the text, I want songTimeText in StatusTexts to cut to whole seconds rather than round. That way 83,999 ms reads 1:23 and the elapsed time can never show past the total. Each time switches to h:mm:ss on its own once it reaches an hour, so "59:59 / 1:02:03" is valid. Separately, beginPlayback should set state.playingIndex to the entry it hands over. Playing the whole playlist in turn and highlighting the current entry probably depend on it. I will assert it next to the existing currentFile check.